The main window's bottom area is still two coloured placeholder panels where the tool bar and the chord scroll bar should be. There is no way to start or stop playback, the edit mode is always "place notes", and the tempo and measure-length controls cannot be reached from the window. The score cannot be heard or navigated from the bar. The window should host the real tool bar and scroll bar in those spots, play and stop the song from them, and always end a running playback before the song is replaced.

Right now the window's CreateControls builds two plain QWidgets through MakeControlPlace. They are filled with BarColour at y 427 and y 497 and named BottomToolBar and BottomScrollBar. Refresh and MarksChanged only call update() on them. EditMode() returns 0, so the eraser and mute modes cannot be selected. StopPlayback() does nothing, and there is no play or stop path at all. The accessors BottomToolBar() and BottomScrollBar() hand out bare QWidget references, so nothing outside the window can reach any real behaviour through them.

The fix is to replace the placeholders with TBToolBar and TBScrollBar. They go at the same positions, keep the same object names so lookups by name still work, and take their sizes from the bars' own BarWidth and BarHeight instead of ContentWidth. I connect the tool bar's callbacks (play, stop, measure length, tempo get/change/ask, message) through Guarded, the way the score view callbacks already are. The bar then never talks to the dialogs directly, and a thrown error stays contained in the window. AskTempo fills a TempoInput sheet with the shown value, selects it and returns Ask(). For that I need QLineEdit, since EditField1 is used here. The scroll bar can delete a mark, so its FileHasChanged callback calls SetFileHasChanged(true).

For playback the window owns a SequencerNoteOutput built on the MIDI sequencer, plus a TBPlayback for the current run. Member order matters. PlaybackNotes has to be declared before Playback so it is destroyed after it, because the run releases its held keys through the note output as it goes. On play I first reset the old run, then build a new one from a PlaybackTies. The ties carry the song, view, sprites, tool bar, a lookup into HoldInstrument, and a callback into SetSongIsPlaying, and then I call Run(). I considered keeping one long-lived playback object and restarting it. Rebuilding per run is simpler, and it makes sure stale state from a stopped run cannot leak into the next one.

There are two stop paths. The Stop button calls StopThread, which probably lets the run wind down on its own. StopPlayback calls StopNow and is meant for replacement or teardown. I register it as a replace listener on MySong in the constructor, after the note output exists, so whatever swaps the song ends the run first and the run never walks a freed song. Both paths have to tolerate a null Playback, since the user may press Stop or open a file before ever playing.

The tool bar's display has to follow the state. SetSongIsPlaying mirrors the flag into the tool bar and calls RefreshToolbar. Changing the measure length also refreshes it, because the bar probably shows the measure type. Refresh and MarksChanged call the bars' own Refresh instead of update(). In the header, the accessors now return the concrete bar types, there is a SongPlayback() getter so tests can see the current run, and the doc comment on StopPlayback is updated. EditMode now reads ToolBar->EditMode.

Tests should check several things. Both bars should be findable by name at their geometry. Play should start a run that SongPlayback exposes, and SongIsPlaying should flip on the view and the tool bar. Stop with no run should be harmless. Replacing the song mid-run should stop it first. Deleting a mark from the scroll bar should set the file-changed flag. A playback destroyed after the window starts teardown should still release its notes without touching a dead output.